The unit tests for the object lists, names and points check much that the end-to-end script tests already compare: renaming, name pools, point names, replacing a stored function, and the point checks. When one behaviour changes, both places have to be updated, and the unit tests have become long and repetitive. The randomized list test spells out one case per list and operation. Trim the unit tests to what the scripts cannot reach, and say in each test which end-to-end cases cover the rest. The coverage that remains must not get weaker.

Today `NamensBewertung.NachObjektart` runs sixteen name cases across functions and points. `Namenspools.StartUndErsterFreierName` checks pool sizes and the first free function name. `Punktbuchstaben` checks seven indices, and `Listenpflege.EntfernteNamenKommenZurueck` checks that removed names return to their pool. The end-to-end cases konstruktion_umbenennung, konstruktion_spline, funktionen_namensvorrat and punkte_eingabe already judge names with x, the reserved names, taken function and spline names, the free "y" and every point name. Each such rule is therefore pinned in two places. I want the unit level to keep only what a script cannot express, with a comment above each test naming the end-to-end cases that cover the rest.

For `namensBewertung` I keep six function cases. "F" and "1f" stay as disallowed, "eP" as reserved, "g1" as free in both states, "akt" as taken by a function and "g" as taken by a spline. Storing the spline under "g" rather than "s" lets one name show that splines share the function names. The type column goes away because every remaining case is `ObjektTyp::f`. The point cases move out because punkte_eingabe covers them. `Punktbuchstaben` shrinks to index 50 → "A2", which states that each round after Z gets a higher index. The O-skipping rule is left to the point-name scripts.

The randomized test `ZufaelligeFolgenHaltenListenUndPoolsImEinklang` is the main guard here, so it must not get weaker. Now it draws a function name and a point name on every step and switches over nine cases, one per list and operation, plus a default. I restructure each step to pick a list (functions, splines or points), a name from that list's candidates, and one of three operations: store, remove or empty the list. The fourth value falls to the existing default branch, which still acts only when `schritt % 50 == 0`. An empty candidate still stands for the pool's first free name. That name can itself be empty when the pool is exhausted, so the store branch still skips empty names.

The lambda `zahl(bis)` draws inclusively, so the bounds must match the candidate vectors: 5 for the six point names, 6 for the function names, 2 for the list and 3 for the operation. The `std::array` of suffixes needs `<array>`. In `pruefeInvariante` the three near-identical loops become one generic lambda that takes the list, the suffix and the pool. The check is the same: name equals key, and the stored name is not in the pool.

Dropping `EntfernteNamenKommenZurueck` must not lose its two claims. "Longer names never enter the pool" already holds through the invariant that every pool name is a single lowercase letter other than x. "A point name comes back whatever its form" I add to the remove branch: after a successful point removal, `punktNamen()` must contain the name, including "P1". The other deletions are the second half of the `fuEinlisten` test, the `istPunkt` assertion, and merging the two `Punkt` tests. Replacing a stored function is compared in funktionen_einlisten and point lookup in punkte_*. The y-check `istkPunkt` and `Punktmenge` have no script equivalent, so they stay. The `Farben` test also goes. I still need to confirm that the colour names and brown/orange components are pinned somewhere else.

Related test files need the same cut. The renaming tests probably fold into one table-driven refusal test, and the shell tests drop output-mode checks now covered by scripts. Afterwards I run the whole suite and check that the randomized test still reaches every list and operation, and that the end-to-end cases named in the comments exist and test what the comments claim.